Several CLI test files each carry their own small wrapper for running korvance-cli and collecting its exit code, standard output and standard error. Each one redirects stderr to a scratch file and reads it back, or folds it into stdout, in a slightly different way. Some of them name the exit code differently, so the fields do not match from one file to the next. I want one shared way in the test support code to run a command and get back its code, its output and its error text. The CLI tests should all use it, so the plumbing is not repeated and the result fields look the same everywhere.

In this test file, `cli` builds an environment prefix with HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and QT_QPA_PLATFORM. It then appends the korvance-cli path and the words, adds " 2>" plus a file in the test's own TempDir, and calls RunCommand. After that it reads the error file back into a local `CliRun` struct. The receiver tests have a near twin. Theirs calls the code `status`, uses std::system, and sends both streams to files in a shared scratch dir. The navigate tests and the files-CLI tests repeat the same redirection inline. The files-CLI tests even use "2>&1 >/dev/null" to read stderr through stdout. So the pattern is copied in at least four places.

I'll add `ProgramResult` (code, out, err) and `RunProgram` next to `RunCommand` in the support header. `RunProgram` makes its own TempDir and appends " 2>" to the command line. Then it calls RunCommand and reads the error file back. That means the header has to include files/TempDir.h. I considered taking the error file's location as a parameter, the way the callers do now. A private TempDir per call is simpler, and it removes the risk that the receiver tests' shared `kScratch` err file is reused between runs. One limit matters. The redirection goes on the end of the string, so it binds only to the last command in the line. For a single program, or a prefix like "timeout 120 …" or env assignments, that is fine. For a `;` list only the last command's stderr is caught. I'll say this in a comment. The files-CLI case wraps everything in `sh -c "…"`, so its stderr redirect applies to the whole sh.

In this file, `cli` becomes a one-line call returning `ProgramResult`, and the call sites switch to `auto`. The field names code, out and err already match, so the assertions stay the same. `readText` is still imported, and the tests probably still use it. In the receiver tests `r.status` becomes `r.code`, and the row field is renamed to match. Their stdout no longer goes to a file. It comes back through RunCommand's pipe instead, so their `<fstream>` include and `readText` using can go. The navigate tests drop their manual err.txt handling.

No new test is needed. The existing CLI tests already check exit codes and stderr text, such as "stopped answering" and "NMEA receiver lost (". If they still pass, that shows stderr is still captured.